The profile reader loads the whole INI file into memory before searching it, so a huge file costs memory in proportion to its size. It should read the file in pieces and still give exactly the same answers. The fuzz target should check that chunked input gives the same result as reading the whole file.

Right now ReadProfileString appends every 4096-byte read to one string and then hands the whole text to FindProfileValue. That function trims each line, splits lines on CR LF, LF or a lone CR, strips a byte order mark, and parses headers. A multi-gigabyte file is held in memory in full. I am moving that logic into a streaming ProfileScanner that is fed pieces and answers from Finish. Separately, the line-at-a-time code goes into a plain reference::FindValue so that tests have something independent to compare against. The tricky spots are a CR at the end of one piece with its LF in the next, a BOM split across pieces, and blanks or closing quotes far past the 2047-character value limit.

In the fuzzer, the existing checks on value stay in place. The final comparison now goes against reference::FindValue instead of FindProfileValue. Then I run the scanner twice, with pieces of 1 and of 7 bytes, and stop feeding when Feed returns false. In both runs Finish must equal value. Feeding one byte at a time splits every pair of bytes, and 7 bytes is a misaligned size. The unit tests cover more piece sizes and long lines.